Extraction currently hands entries to a second decoding thread whatever the archive looks like. For archives full of tiny entries, handing each one over costs more than decoding it on the main thread, so such archives extract more slowly than they need to. Archives whose entries are this small on average should be decoded entirely on the main thread, while listing behaves as it does now and larger archives still get the second thread. The tests that exercise the second thread must keep doing so, which means their archives need entries big enough to qualify.

Today `Extraction::run` creates a `DecodeAhead` for every mode except List, as long as the destination folder could be made. It drops it only when `usable()` says no. Nothing looks at the archive's shape. An archive of hundreds of one-line files still goes through the handover, and the bookkeeping and thread synchronisation per entry outweigh the decode work itself.

I want to gate the second thread on average entry size. The cheapest figure I have is the archive's file size divided by the number of entries in the map. I avoid the division by comparing `m_file.size()` against a per-entry minimum times `m_map.entries.size()`. That also handles zero entries cleanly: the product is zero, the condition holds, and the code behaves as it does now. I'll put the threshold on `DecodeAhead` as `MinAverageEntry`, next to `EntryBound` and `Budget`, at 1024 archive bytes. It measures compressed bytes in the archive, not decoded sizes. That is what I want, because the cost I'm weighing is mostly per entry, and the archive size is already known without reading any headers. A per-entry check inside the handover would be finer, but it would still pay for constructing the thread machinery. The average is a coarse, one-time decision, and a coarse decision is enough here. An archive mixing a few huge entries with many tiny ones will still get the second thread. That seems fine, since the big ones justify it.

The catch is the existing second-thread tests. They build archives from `Text(...)`, which probably compresses very well. Small or repetitive text yields archives whose average entry falls under 1024 bytes, so those tests would quietly fall back to one thread and stop testing what their names claim. In `AFailedEntryDecodedAheadIsReportedForItAlone`, the filler entries were 100 + i*37 bytes of text and "g.txt" was a single byte. I'll make the filler `Incompressible(2000 + i*37, i)` and g.txt `Incompressible(3000, 99)`. I'll keep the parameterised f07 as `Text(c.size, i)` so the case's size and stored settings still mean what they did. The expected map for g.txt should take the data from the entry itself rather than repeating the literal.

In `EntriesAroundTheBoundComeOutWhole`, "between.txt" becomes incompressible too. The big entries already are, but I'd rather not let one compressible filler drift the average. In `ARefusedNameWhileTheNextIsDecodedLosesNothingElse`, every `Text(n, k)` turns into `Incompressible(n, k)`. That covers both the archive and the `ExpectFiles` expectations, so what is written matches what is checked. The sizes stay as they were.

What the tests then pin down is unchanged behaviour under the second thread, now that the archives really engage it. It would also be worth a test that an archive of many tiny entries still extracts correctly on the single-thread path. Whether other test files that rely on decoding ahead also use compressible, small entries still needs a look, since they could silently lose coverage in the same way.